Several chat export tests seed a LINE user into the shared parser store by copying the same block: take the store lock, build a LineUserEntry, insert it into handleNames. The copies should collapse into one shared way of seeding, so tests stay short and consistent when the store changes.

In lineRecipients I fetch DeviceParser::instance()->storage(), take a unique_lock on its shared_mutex, fill a LineUserEntry with mid "u1" and name "Aiko", and insert it into handleNames keyed by mid. lineMembers in the chat message JSON test repeats the same block word for word. Each copy also depends on the private layout of the store: the lock member, the map name, and the entry type. If any of those changes, every test breaks and each must be fixed on its own.

I am moving the seeding into a shared test helper that takes a mid and a name, and including it from both test files. A fixture method in one test class would not reach the other test. The helper has to keep the exclusive lock around the insert and key the entry by its mid, so what the tests observe stays the same. lineRecipients should still show "Aiko" for u1 and handle u2, which is not seeded, just as before. The helper's header and source are not written yet and need to be added to both test targets.